Several conversion windows can refuse their input or ask a question before they start work. The test for closing a window while a message box is open does not cover these boxes. The cases missing are the per-channel export's refusal of an empty channel range, ASCII to SU with no output name, ABEM and the join given an input as the output, ES-1225's sample interval being out of range, and the questions the join and SU to SEG-Y ask about an existing output. A close under any of these boxes must be dropped and the window must stay open, because only a real run may end with the window.

The test TheUserAnswersEveryBoxAndOnlyARunEndsWithTheWindow builds each window and names the box under which the Answerer tries to close it. It then checks that the window is still visible once everything settles. The Export helper always closes under the first box of an export on a six-trace file, so it never reaches a refusal that comes later. The Convert helper covers typed boxes followed by a run. Nothing covers a window whose files are picked with its own select button, whose boxes are then filled, and which refuses the input or asks about an old output before running. These paths seem to be the ones being tightened elsewhere. For example, a name check on import outputs is probably moving ahead of any file read, so that a window can say it before the run. The test should pin down that a close under such a box is dropped.

For the channel export, I need a file on which the range check fails. The Su helper gets a trace count n, defaulting to 6. With fewer than six traces the file has no record of channels, so the last channel defaults to 0 and the window says "First channel 1 and last channel 0: nothing to write". Export gains `traces` and `last` parameters. When `last` is set, the Answerer closes under the final box, which is the refusal, rather than the first. Existing callers keep their behaviour through the defaults.

For the picked windows, I am adding a Picked helper. It opens option `option`, queues the multi-file pick and clicks the `select` button if there is one. It then sets the boxes, optionally writes an old output, clicks the convert button and closes under the first expected box. I hold the window in a QPointer so that the visibility check cannot touch a deleted widget if the close were wrongly honoured. When `written` is given, the old output should be replaced after the Yes answers, and its length must equal that byte count. This proves the run still happens after a close was refused under the question.

The inputs need care. ASCII to SU gets a real column file and an empty output name, so "File name missing" is the only possible refusal. ABEM gets its own picked input as the output, so "Same Input / Output" comes before any question about an old file. ES-1225 gets 4 samples in Text4, which makes its interval 62500 microseconds, and expects the exact text of error N° 6 with its \r\n. Its inputs are empty files, so the refusal cannot depend on reading them. The join needs two real SU inputs, A.SU and B.SU with three traces of ten samples each, written up front. Its two Yes answers, to append and then to erase, should leave 2 × 3 × (240 + 4 × 10) bytes.

SU to SEG-Y runs our own Seismic Unix programs, so I write a Visual_KELD.ini in a cwin folder whose Directory1 points at the binary directory. I still need to confirm that this is where the window looks. Its case goes through Convert on LINE.SU and expects 3600 + 6 × (240 + 4 × 10) bytes after " Conversion OK". That size assumes LINE.SU holds six traces of ten samples when the case runs, which I should check against the cases before it.

The expected texts must match the windows exactly, including the leading space in " Conversion OK" and the full path in the join's questions. I should also confirm that each refusal appears before any progress or run has started. Otherwise the close would not be dropped, and the test would correctly fail.